The per-sample gain code for Release Scale and body decay recomputes 1 - kr, kr - 1 and kd - 1 on every frame, even though these depend only on parameters set during preparation. In the non-exact path they should be computed once per preparation, with the exact path's results left unchanged.

Right now the Release Scale branch of the per-frame gain multiplies by 1 - kr when kr < 1, and by kr - 1 otherwise. The body branch adds max(f.drop, -c.zone) * (kd - 1). Each of these differences is recomputed for every sample. kr and kd are already read in prepare_sample_path, which sets scale_neutral_, body_neutral_ and tail_decay_ there. So I am adding three doubles alongside those: scale_lift_, scale_cut_ and decay_slope_. Each starts at 0 in the class, is assigned in prepare_sample_path, and is read through the Exact template flag.

When Exact is true, the path keeps the inline expressions. I do this so the exact path's arithmetic has no dependency on whether the cached values are fresh. The cache holds the same subtraction, so the value should match to the bit anyway. What worries me is staleness. If kr or kd can change without prepare_sample_path running again, the fast path would use old values, so I still need to check every place those parameters are set. A test should compare the Exact and fast modes at kr < 1, kr > 1 and kd ≠ 1 and expect identical gains. It should also change kr and kd between preparations and confirm that the fast path picks up the new values.